The bot decides whether its connection has ended by comparing the text of a socket report against "Socket Closed" and by checking a coarse report category. That couples session handling to human-readable wording. If the wording changes, the bot can silently miss the end of a game. Socket notifications should say precisely which event happened, and the bot should react to that event rather than to message text.

Right now the bot's OnInfo handler takes a TSocketInfo kind and a message string. It finishes cleanly only when the kind is siClose and the message equals "Socket Closed". It finishes with an error when the kind is siError before connected_ is set. The siClose category is broad and also covers refused connections and peer closes, which is why the string check is there at all. The socket layer is moving to a per-event SockEvent passed to OnInfo in place of the category. A helper still maps each event back to the old kind for anyone who needs it. So I rewrite the handler to compare against SockEvent::Closed and SockEvent::Error and ignore the text entirely. I keep the !connected_ guard on the error path.

HostLink needs the same conversion, and the socket tests switch their handlers too. In the same file I'm also adapting to the seat state now exposing clockRunning and turnSecondsLeft as calls rather than fields. This is probably part of a parallel accessor change that I should check compiles everywhere. A test should pin down that a closed socket ends the bot with finish(false) exactly when Closed arrives. It should also check that an error before connecting ends it with finish(true).